In the open-file dialog, which is otherwise Spanish (its button reads "Abrir"), the Detail view still shows each folder's kind and modification date in the system's own locale. On an English machine a folder's type reads "Folder" and its date reads like "12/8/26 3:40 AM". The whole dialog should be in Spanish whatever the machine's locale, so that the type reads "Carpeta" and the date carries no English AM/PM marker. A mixed-language dialog looks unfinished to users.

The Dialogs.OpenDialog test already checks the Spanish "Abrir" button and that the Detail view's header sections fit inside the viewport. It never looks at the cell contents. The button text comes out Spanish, but the file system model behind the tree view probably formats its Kind and Date Modified columns with the default QLocale and Qt's own translations. Those follow the system locale, not the application's Spanish strings. The fix probably belongs in how the platform layer builds the dialog or sets up the locale and translators. The test is where I pin down what users see.

For the test I create a "carpeta" directory in second.path() so the listing has a folder row. I keep the tree view in a local so I can reach its model. The model fills in asynchronously, so I use test::WaitFor with a 5000 ms limit until index(0, 2) under the root index is valid. Folders probably sort first, so row 0 should be that directory. Column 2 must read "Carpeta". For column 3 I strip every character that is not an ASCII letter. That way the check does not depend on the clock time, the date order or the separators. The only failure it catches is a leftover "AM"/"PM" or some other Latin-letter text.

I join kind, a space and the stripped date, then compare the result to "Carpeta ". A mismatch then shows both columns in a single message.

One edge case is a Spanish date format that uses letters, such as "a. m.". It would break this assertion. So the locale setup has to give a 24-hour or letter-free short format, and I should confirm that when I make the production change. The test needs QRegularExpression included.